Taking an exclusive FileLock on a file that lives on NFS fails today, even though the file is writable. NFS emulates flock with byte-range locks and grants an exclusive one only through a descriptor open for writing. Exclusive locks should work on NFS wherever the file can be written. Read-only files should still be lockable as before.

Right now openForLock always opens with O_RDONLY | O_CLOEXEC, because flock itself needs no write access. When the file does not exist and create is set, it falls back to an O_RDWR | O_CREAT open. That works on local filesystems. On NFS, though, flock becomes a byte-range lock, and a write lock needs a descriptor open for writing, so LOCK_EX on a read-only descriptor is refused. I'll pass the Mode into openForLock. For Exclusive it first tries O_RDWR, and if that fails it falls back to the existing O_RDONLY open, so read-only files stay lockable. The ENOENT-plus-create path is left unchanged.

I won't open O_RDWR for every mode. Shared locks don't need it, and it would make shared locking fail outright on files without write permission. The SetAside code elsewhere adopts the same read-write-then-read-only open. A test should check that an exclusive lock on a read-only file still succeeds locally, and that shared and exclusive locks still conflict as before.